When a batch build's output is piped to a reader that goes away (for example `solbuild | head` exiting early), SIGPIPE kills the build outright. The build should treat this like SIGTERM or SIGHUP: cancel cleanly at once, with no half-written image and no leftover temporaries.

Today the cancel handlers cover only SIGINT, SIGTERM and SIGHUP. onSignal sets g_cancelRequest to 2 (cancel with nobody to ask) for SIGTERM and SIGHUP, and to 1 for Ctrl-C, which leads to message 125's confirmation. SIGPIPE keeps its previous disposition, probably the default terminate. So a reader closing the pipe kills the process mid-write, just as SIGKILL would, and the engine never gets its Cancel. Ignoring SIGPIPE and relying on EPIPE from each write would also work, but every write site would have to check for it. Treating SIGPIPE as one more "no one is listening" signal reuses the pump's existing path and keeps it a single flag.

So SIGPIPE belongs in the level-2 branch of onSignal. InstallCancelHandlers must save its old action in a new g_previousPipe, and RestoreCancelHandlers must put it back. The header comment and the file comment should list SIGPIPE too. After the first SIGPIPE, later writes to the closed pipe will probably raise it again. That is harmless, because onSignal sets the flag to 2 for every SIGPIPE. The test that kills a build with each signal should gain a SIGPIPE case. Like HUP, it should expect exit status 1 and zero temporaries left.